The test for a lost TV being taken as still playing reads from the player until the web server's count of bytes sent to the favoured TV grows. That loop is limited only by a 5-second clock. If the count never moves, the test keeps draining data for the full 5 seconds. The wait should end after a bounded amount of data as well as after a bounded time, so a stuck counter fails fast.

Right now the loop keeps calling recv on the player socket while sentToFavoured() equals the value taken beforehand and the 5-second deadline has not passed. It asserts that each read returns more than zero. Nothing caps how many bytes it pulls. If the counter fails to advance, the test can swallow a large share of the file before giving up. Because the assertion comes after the loop, the failure that finally shows is about the lost TV, not the counter, which hides the cause.

I'll turn the loop into a for loop that keeps a running byte total, `taken`. It stops once 2 MiB (2u << 20) have been read, keeping the existing time deadline. I'll keep ASSERT_GT on each read. This matches the byte bound being put on the similar stretch readers in the web-server and proxy tests, which use 4 MiB there. After the loop, queue.advance(25s) and the isLostTvTakenAsPlaying check stay unchanged.